In the tactics editor, a name that is empty or made only of blanks and full stops still gets saved. It also shows up in the file list even though it names no proper file. Such names should be refused with an "INVALID FILENAME" message and left out of the listing. Saving also needs fixing: a failed write (read-only folder, full disk) currently stops the game. Instead the user should be told, with nothing changed, so they can retry.

At the moment list_user_tactics takes every plain file in "tactics/" whose name ends in ".TAC" and keeps the name without that ending. That means ".TAC" alone gives an empty name, and names like " .TAC" or "...TAC" come in as blanks or dots. bc_save writes whatever name it gets, and save_file stops the program when the write fails. I want a single predicate in this header for the listing and the save screen to share. It is false when the name is empty or holds nothing but blanks and full stops, since such a name is a hidden file, a bare ".TAC", or one the folder itself answers to. A check done only at save time would not be enough, because files already in the folder would still be listed.

Other parts change along with this. save_file has to return a bool instead of exiting. On failure, bc_save must put the working copy's old name back and report "Cannot save to: " + path. The test should pin a few things down. An invalid name writes nothing and shows the message box. An invalid name never appears in the listing. A blocked save leaves the slot, its name and the old file as they were.